The unit test file for text handling also carries a test for the random generator. That test pins exact double values and script behaviour that the seeded key scripts, which every build plays, already cover. A similar test in the espeak voice tests duplicates coverage of the rate-to-words-per-minute mapping. I want the redundant tests gone, so each behaviour has one place that guards it and the unit suites stay focused on what only they check.

Today the text test file covers Windows-1252 conversion, case folding, value lines and text files. It also has RandomDraws.PinnedValuesAndScripts. That test seeds a Random with 1 and compares three next() results against hex-float constants. It then checks that scripted values come first, that draw(14) and position(481) map them as expected, that the seeded sequence continues unchanged afterwards, and that seed() clears any remaining script. The seeded key scripts, which every build plays, already depend on this same sequence, so a change there would fail them too. I am dropping the test and the include of game/random.h it needed. I am also updating the header comment so the file no longer claims to test the generator, and so it names where that guarantee now lives.

The espeak voice test file gets the same treatment. I am removing EspeakVoice.RateMapsToWordsPerMinuteWithinEspeakRange and its climits include, since the INT_MAX and INT_MIN rows were its only use. I should check that nothing else in either file still uses those headers. I should also probably confirm that the key scripts really exercise the scripted-value path and the clearing on reseed, not just the plain sequence. No new test is needed. The remaining text file test, including the refused replace into a missing folder, stays as it is.